The fuzz harness that drives operations against a fake reader looks only for sanitizer reports, oversized reported lengths and an unbounded ATR store. It never checks that an operation hands back the request lock and the chain lock on every path. A lock left held on an error or hang-up path would stall later callers, so the fuzzer should report that too.

Today each input builds a FakeReader, runs one operation through RunOperation and returns. The header comment lists the properties checked: nothing reported longer than the caller's buffer, and the ATR store bounded. Lock release is not among them. An early return on a timeout, a hang-up or a malformed segment could leave `state.requestLock` or `state.chainLock` held, and nothing would notice. Every input still ends cleanly, so a path that leaks a lock can go unnoticed.

After RunOperation I'll probe both locks without blocking. `requestLock` appears to be an event-style object, so I call `WaitFor(0)`, require `Signalled`, then `Set()` it so it is left free as it was found. For the chain lock I require `try_lock()` to succeed and then unlock it. Both probes must not wait: zero timeout and try-lock. A blocking wait would hang the run instead of failing it, though each read is meant to finish in milliseconds. I also extend the header comment to name the new property. Any input that trips these checks is a finding, and it should be kept as a regression case.